The routine that turns a UTF-16 USB string descriptor into escaped, non-lossy ASCII currently lives inside the USB device source, as a free function under a kel_ prefix. Anything else that needs the conversion, such as the fuzz harness, has to pull in the whole USB device header to reach it. The conversion is general text handling with no link to USB. It should sit with the other platform text utilities so it can be reused and tested alone. Its behaviour must stay exactly as it is.

At present kel_Utf16ToNonLossyAscii sits in the USB device source, in namespace kel but outside the anonymous namespace. It reads little-endian 16-bit units and writes them out as follows. A backslash doubles. Printable ASCII, newline, carriage return and tab pass through as they are. Other units below 0x100 become a backslash and three octal digits. Everything else becomes backslash-u and four lowercase hex digits. It stops before a unit's escape would go past capacity minus one, always NUL-terminates, and returns false if it cut the output short or the byte count was odd. With capacity zero it returns false and writes nothing. getStringDescriptor is its only caller in this file. The fuzz harness reaches it by including the USB device header, which ties a pure text routine to USB types.

I'll move it as it stands into the platform text module as kel::platform::utf16ToNonLossyAscii. This file will include "platform/text.h" in place of <cstring>, since memcpy goes with the function. I'm choosing a move over copying the function or keeping a forwarding wrapper, so there is one definition and no stale kel_ name. That means the declaration in the USB device header has to go too. I still need to search for any other callers of the old name.

The fuzz harness should include the platform header and call the new name. Its checks pin the contract down, so the body must stay byte-for-byte the same in behaviour. With capacity zero the result is false and the buffer is untouched. The output is always terminated within capacity. Odd lengths report incomplete. A unit is never split mid-escape. A small unit test with a backslash, a 0x00A9 unit, a 0x263A unit and a buffer that is too short would be worth adding next to the fuzzer.